The shared string utilities have no strict way to read a whole text as a signed 64-bit decimal integer. We need a parser that accepts only an optional sign followed by ASCII digits, with nothing else allowed. It must reject spaces, non-ASCII digits and values outside the int64 range, so callers stop improvising lenient or overflowing conversions.

StringUtils today only offers the Levenshtein helpers, so any caller that needs an integer from text has to roll its own. I want a declaration that returns std::optional<std::int64_t>, which means the header needs <optional>. In the implementation I strip one leading '+' or '-' myself and then require an ASCII digit. This stops a second sign such as "+-1", and also an empty remainder such as "-". Then std::from_chars reads into an unsigned 64-bit magnitude, and the end pointer has to reach the end of the text, so "1 " and "1.5" fail. Reading into an unsigned value instead of int64 lets "-9223372036854775808" work, because the negative limit is one larger than the positive one.

The tests should pin down "42", "+7", "-0", "007", both int64 extremes, the out-of-range values on either side, a 20-digit overflow, "", "-", "+-1", leading and trailing spaces, "1.5", and the Arabic-Indic digit "\u0663".